When the customer picker opens with the shop's NIP, it often highlights the wrong contractor. A NIP stored as "779-101-13-27" or "PL7791011327" in WF-MAG does not match "7791011327" from the shop, or the other way round. When nothing matches, the picker still highlights the first row and "Wybierz" is enabled, so an operator pressing Enter can attach the order to an unrelated customer. NIPs should match on their letters and digits alone, ignoring any PL prefix, with an exact NIP preferred. When nothing matches, no contractor should be chosen until the operator picks one.

Today focusByTaxNumber trims the incoming tax number and walks the rows in their shown order. It takes the first row whose trimmed nip begins with it, ignoring case. If none qualifies, or the number is empty, it falls back to the first shown row. Separators and a country prefix therefore defeat the comparison. The fallback then makes a wrong choice look like a real one: the row is current, FocusedContractorId returns its id, and the select button is enabled.

I want one normalisation applied to both sides. It keeps only letters and digits, uppercases them, and drops a leading "PL". Both the shop's value and each row's nip go through it. In one pass over the sorted rows I prefer an exact key match. Otherwise I remember the first row whose key begins with the wanted key, so a truncated shop NIP still finds its contractor. A shop NIP longer than the contractor's does not match. If the shop gives nothing, or only "PL", the key is empty and I search nothing.

Removing the fallback is not enough on its own. A QTableView probably makes its first row current when it gains focus if nothing is current, and the constructor focuses the grid right after focusByTaxNumber. So the no-match branch explicitly sets an invalid current index and clears the selection. I also redefine "chosen" as current and selected, not merely current. FocusedValue returns nothing unless the current row is selected, so a row Qt makes current by itself does not count. The alternative is to suppress Qt's automatic current row, but that fights the view, while checking selection keeps focusRow's behaviour unchanged for real matches. Because the button now depends on selection, follow must also run on selectionChanged, alongside currentChanged and modelReset.

Other callers of FocusedValue, FocusedContractorId and FocusContractor may rely on current-only semantics. FocusContractor presumably goes through focusRow, and I still need to confirm that focusRow selects the row as well as making it current. Enter on the grid accepting the dialog should also be checked against the new rule.

A data-driven test should insert a contractor with a given NIP and open the picker with the shop's NIP. It should send a focus-in event to the grid, then compare FocusedContractorId and the button's enabled state with the expected outcome. Cases to cover: dashes, spaces, a PL prefix on either side with mixed case and padding, a different NIP, a shop NIP that is a prefix of the contractor's, a longer shop NIP, an empty shop NIP, and a bare "PL". On a match the row must be selected and Return must accept the dialog. Otherwise no rows may be selected.